Every call to `read_frame` builds the full "Client stalled for … in the middle of a frame message: connection closed" text before it reads anything. That cost is paid on every frame, even though the line is printed only when a client actually stalls. It also goes against the function's own promise that nothing is allocated for a refused header. The stall report should cost nothing until a stall happens, and its text must stay exactly the same. Separately, a few lines here, and one in the reply-state test, run past the project's column limit and should be wrapped.

Today `read_frame` starts by concatenating a `std::string` from two literals and `duration_text(idle_limit)`. It then uses that string in two places. One is when `receive_unit` for the header fields returns `Transfer::kStalled`. The other is when the pixel block transfer (or the skip of surplus bytes through `receive_units` with a null buffer) stalls. On the normal path neither branch runs, so each frame pays for at least one string construction and probably a heap allocation, and `duration_text` runs for nothing. The comment above the function says nothing is allocated for a refused header, and this eager string contradicts it.

I want the message produced only at the point of failure. One option is to copy the full stream expression into both branches, but then the wording lives in two places and can drift. A small local lambda, `report_stall`, keeps one definition. It captures `this` so it can read `idle_limit`, and it streams the pieces straight into `std::cerr`, so no temporary string is built. The two call sites just invoke it before returning false.

The output must stay byte-for-byte identical: same prefix, same `duration_text(idle_limit)` value, same suffix and trailing newline. Anything that captures stderr and compares it should still match. One difference is that the line is now written in several `operator<<` pieces rather than one. If other threads write to stderr at the same moment, the pieces could probably interleave; that still needs a look, but for a single connection's report it is likely acceptable. The other exits (short header, refused fields, ended transfers) keep their own messages.

While I'm here, I'll wrap the over-long lines. These are the `poll` call in `wait_until_ready`, where the timeout gets its own `timeout_ms` variable; the `wanted` computation in `receive_units`; and the `EXPECT_EQ` in the ReplyState test. None of these change behaviour. A test for the stall path should pin down the exact captured stderr text for a stall in both the header and the block, and confirm that `read_frame` returns false.